Selling shares reads a security's blocks and their transactions from the database once to choose shares oldest first, and then again, under the write lock, to check that each picked block can still give what was asked. For a security with many transactions this costs a second full read on every sale. I want the sale to work from one reading when it is for the same security and date, while still giving exactly the same balances, in both roundings, as a fresh read would. The tests should prove that the balances worked out from a reading match.

Today SelectSharesByFIFO gets its balances from ReadBlockBalances, and refusalOf in AddAllSales calls ReadLargestBlockBalances. Each call reads every block and every transaction table for the security again. A helper, ReadBlockTransactions, already gathers the blocks together with each block's dated share counts, but it sits in an anonymous namespace and its result struct is private, so nothing else can keep the result. The cost comes from doing that read twice per sale.

I plan to make the reading a named value, BlockReading, that records the security, the date it was read for, the blocks and each block's transactions. Two pure functions, BlockBalancesOf and LargestBlockBalancesOf, work out balances from it by calling SharesAvailableOn for each block. SelectSharesByFIFO can hand its reading back through an optional pointer. refusalOf uses that reading only when both SecID and Latest match, and reads fresh otherwise. Another option is to cache inside the reader. I prefer keeping the math free of database access, because then it can be tested without a database. DatedShares moves out of this header so the reading type can use it. The row struct in the reader also gets tightened, but the output it produces should not change.

Some edge cases matter. The blocks must keep the order the reading has, because ChooseSharesByFIFO depends on it. Each block must keep its label and date. A later sale has to lower the amount available, since the lowest later balance rules. With no date, the closing balance is the answer, so a later addition counts. The rounding modes give different results. Two tiny additions come to 0 when each transaction is rounded but to 1e-05 when only the end is rounded. Two tiny subtractions from 5 leave 5 in one mode and 4.99999 in the other. The "largest" variant has to take the larger of the two for each block, not the result of one rounding.

The test builds a reading whose blocks are out of BlockNo order. It uses those three transaction patterns, with a sale on 2004-09-01 that falls after a Latest of 2004-07-01. It prints BlockNo, the label, the date and the shares at 15 significant digits, and compares the result for both roundings and for the largest variant. It then clears Latest and turns the later sale into a purchase to check the closing balance of 130.